The web page lays dialogs out from font measurements taken before anything is drawn. When the browser actually renders a label wider or taller than predicted, the text clips or wraps in its box. The page needs a way to get a corrected layout once real text sizes are known, and to know how many lines each control's box holds.

Right now DescribeDialog writes each control's pixel box from a single CDialogBaseUnits, which comes from the page's measureFont before anything is drawn. Nothing lets the layout change after the page draws the dialog. Labels the browser draws wider than measured get clipped, and the page can't tell a one-line static box from a multi-line one. The host will keep the units each dialog was laid out at. Its FitText takes the drawn extents, gets new units from ctl::FitBaseUnits, and only when those differ asks this header for a fresh layout. So I am declaring DescribeLayout(dlg, units). It returns just the geometry: cx, cy, per-control x/y/cx/cy/lines, and the page's added buttons. It leaves out kinds, groups, labels and menus, since those don't change. Resending the full description through DescribeDialog would make the page rebuild the dialog and lose its state.

Each control also gets a "lines" field: the box height divided by units.nY, or 0 when nY isn't positive. That tells the page whether a static text may wrap. The added buttons should probably come out of the same LayOutDialog call used by DescribeDialog, so both describe the same places. A test should check that the layout output matches DescribeDialog's places at equal units and that the lines count is right.